"Save Preset" trusts whatever preset path the current state carries, and a loaded host state can carry any path. Today it overwrites a file outside the preset folder once the user answers the "already exists" question, and for a missing file it writes at once, creating any folders it needs, wherever the path points. It should write directly only inside the preset folder. For any path that leads elsewhere, it should ask for a name as "Save Preset As..." does, and leave the outside file and folders untouched. A location the user picks in that dialog is still written, even outside the folder.

Today savePreset in the preset menu checks only that the active preset path names a file with the preset extension. If that file is missing, it calls savePresetTo straight away, which makes the folders the path needs. If the file exists, it shows the "is already exist." question and writes on yes. The tests pin this down. AForeignPathToAPresetFileIsSavedAfterTheQuestion overwrites "Shared Lead.twbnp" in an unrelated temporary folder after the question. The missing-file test has a case that writes into "new/deeper" under a foreign folder and expects the selector to show an empty name. So a path that came in with a host state, from a project made on another machine or edited by hand, gets written to, and folders get created, anywhere on disk.

The root cause is that the path is never checked against the preset folder. I want a second condition in savePreset: the resolved path must be a child of the product's preset folder (isAChildOf on productPresetFolder). If it is not, the menu falls through to savePresetAs, the same route a non-preset path already takes. Resolving first matters. A relative path like "../../x/Climbed.twbnp" only shows that it leaves the folder once it is resolved, so the check has to run on the resolved file, not on the string.

I could refuse silently, or warn and do nothing, but asking for a name is what the menu already does when the path is unusable. It also keeps the user's edits one step from being saved. Another option is to keep overwriting existing foreign files after the question and only stop creating folders. I reject it because the question names only the file, so the user cannot tell that it lives somewhere the plugin never put it. One more edge is the yes callback. The preset path can change while the question is open, through a program switch or a state load, so the callback should re-check the path at answer time. It should save only if the path is still a preset file inside the folder, and otherwise ask for a name. The missing-file branch can share that helper.

Around this, the menu and the preset selector both reach into programs_[currentProgram_].presetPath[activeChannel] directly. I plan to route both through getActivePresetPath and setActivePresetPath on the processor. That probably also serves the concurrent host tests that load states from other threads, though the processor side still needs a look. The header comments listing what each class uses of the processor must be updated to match.

For the tests, the old foreign case in the missing-file test moves inside the folder: "new/deeper/Lead.twbnp" under the preset folder. It must still be written at once with its folders made, and the selector should show "Lead". That shows sub-folders inside the preset folder keep working. The old foreign-overwrite test becomes a table of three cases: an existing file elsewhere, a full path into folders that do not exist elsewhere, and a relative path climbing out of the folder. I expect the fixture's folder is the preset folder, which the last case relies on.

In each case, after choosing "Save Preset", the test should pin down several things. No question box appears and exactly one save dialog opens. The target's content, or its absence, is unchanged. Whether its parent folder exists is unchanged. The active preset path is still the loaded one. It should then answer the dialog with a file outside the folder and check that the current preset document is written there and becomes the active path, since an explicit choice is honoured. It should delete that file between cases so they stay independent.